The similarity pass that finds near-duplicate photos is slow on large JPEG libraries. To compute each photo's fingerprint and sharpness score, it decodes the file in full colour at a reduced size. Both measures use only brightness, so most of that decoding work is wasted. I want JPEG facts computed faster by skipping the colour work, with results that match today's: upright photos, hashes within a few bits of the current ones, and no change for other formats or for JPEGs that cannot be read that way. Scanning a big library should take noticeably less time.

Right now `SimilarityIndex::computeFacts` reads the `PhotoInfo` to get pixel dimensions and derives a target side with `sharpnessSide`. It then calls `ImageFile::readImage(path, side)`, which produces a colour image. The difference hash and the sharpness score need only luminance. For a JPEG, the colour planes' inverse DCT, upsampling and conversion are most of the cost after entropy decoding, and all of it is thrown away here. The JPEG region decoder already asks libjpeg to scale by eighths, so I can extend it with a grey option. That option sets the output colour space to grayscale and fills a `Format_Grayscale8` image. The new argument defaults to false, so existing callers are unaffected.

In this file, I add a small helper that opens the file through `ImageSource`. It sniffs the header with a `QImageReader` over a buffer of `head()` and returns null unless the format is "jpeg" with a non-empty size. It picks the smallest number of eighths whose scaled long side reaches `side`, clamped to 1..8, with a tiny epsilon so exact ratios don't round up. It decodes the whole stored rectangle under the shared `DecodeBudget`, then turns the result by the reader's transformation, because the raw decode is in stored orientation and an unrotated hash would not match.

Whenever the helper returns null, `computeFacts` falls back to `readImage`. That covers other formats, CMYK/YCCK JPEGs the decoder rejects, oversized sources and budget failures. I've chosen this over teaching `readImage` about grey, since only this path wants it. The result may be somewhat larger than `side`, which is probably fine if the hash and score downstream rescale anyway. That still needs a look. A test should take an oriented sample JPEG and check that `computeFacts` succeeds and that its hash is within a small Hamming distance of the hash of the fully decoded upright image.